The song view window handles its remembered position and size on its own. It reads the user settings file fresh each time it restores its geometry, and it reads and rewrites the file each time it saves. Meanwhile the main window reads its settings once and keeps them. Two independent readers and writers of one file can drift apart, and a later save from one can quietly drop what the other wrote. The song view should use the same settings the main window holds, so both always agree on what is remembered.

Today `RestoreGeometry` calls `UserSettings::Load()` and looks up `kSongViewGeometry`. If a value is there, it decodes it from base64 and restores it, and then it always calls `KeepOnScreen`. `SaveGeometry` works the same way: it loads a fresh `UserSettings`, sets the encoded geometry, calls `Save()`, and ignores a `FileError`. Nothing connects these calls to the settings the main dialog already holds through its commands object.

That is the cause. The main window's settings are read once and kept in memory. The song view bypasses that copy and goes straight to disk. The song view's own write does load first, so it probably keeps whatever was on disk. But the main window's in-memory copy never learns about the new geometry, and a later save from the main window would probably overwrite it with the stale value. Reading at restore time has the mirror problem: it can miss unsaved changes the main window holds.

The code already points to the fix. The main side has a settings store, so I hand the window a `SettingsStore&` through its constructor and keep it as `m_Settings`. Restore reads `m_Settings.Current()`. Save copies `Current()`, sets the key, and calls `m_Settings.Save(settings)`. I keep the `FileError` catch, because the store probably still writes to disk and a failed write should stay silent. I prefer a constructor reference to a global or static accessor because the dependency stays visible and tests can pass their own store. While I'm in this window, I'll also take its display strings from one app-level texts header. That covers the title through `SongViewTitle`, plus `ChannelName(row)` and `InstrumentName(row)` in place of the raw `row.name` and `row.instrument`, so these texts come from one place.

Other code has to change with this. The header gains the include, the new constructor parameter and the member. The dialog's commands class needs to expose its store, and `OnSongView` passes `m_Commands.Settings()`. The benchmark that builds a window directly now constructs its own `SettingsStore`. Lifetime matters because the window keeps a reference to the store. The window is parented to the dialog, and the commands object probably lives as long as the dialog, but I need to confirm that the store outlives the window's final `hideEvent` save.

A test should pin down three things. Geometry saved by the song view shows up in the shared store's `Current()`. A later save through the main window keeps that geometry. Restore takes its value from the store rather than from the file. It should also check that a missing value leaves the default geometry in place while `KeepOnScreen` still runs, and that the empty-song title is unchanged.